The privileged ARP helper's sweep header still pulls in the main ARP engine header, only to borrow one constant, and it includes ArpSocket from its old location. The helper should depend only on the link-level socket layer, so it can be built apart from the engine. The per-target MAC cap must stay in step with what the engine keeps.

Right now ArpSweep's header includes net/ArpEngine.h only so that kMaxMacsPerTarget can equal ArpEngine::kMaxMacs. That ties the helper binary to the engine's header and whatever that header brings in. ArpSocket is moving under link/, next to ArpFrame and LinkAdapter, and UniqueFd is moving to base/. So I will include link/ArpSocket.h and give kMaxMacsPerTarget a literal 64.

A bare number can drift from the engine. Including the helper header from the engine side would just put the dependency back in the other direction. Instead, an engine-side source file adds a static_assert that ArpEngine::kMaxMacs == 64, with a message that points to helper/ArpSweep.h. An edit to ArpEngine::kMaxMacs that misses the helper's value then fails the build. The other files that include ArpSocket, LinkAdapter or UniqueFd have to switch to the new paths. A test or build check should confirm the helper still compiles without the engine header.